A card folder opened by name, for example on the command line, gets no drive letter of its own today unless it happens to be the root of a known drive. It should get a free letter from D to Y. That letter should stay with the folder across mount changes, and the viewer should report the folder as removed when it disappears, the same way it treats VELOMIRA_DRIVES folders.

DriveMonitor hands out letters only from its table: mounts read through FromMounts, or the VELOMIRA_DRIVES override. RootOf and Present just consult that table. A folder opened by name has no entry, so a card search over D to Y never finds it. My plan for AdoptFolder is first to check whether the folder is equivalent to an existing entry's root at D or above, so that opening a stick's own root reuses its letter. Otherwise I canonicalize the path with weakly_canonical, falling back to the raw path on error, and ask the table for a new letter through AddFolder. That returns 0 when D to Y are all taken.

A mount going away is seen as a mount-table change, but a plain folder disappearing produces no such change. So I start a 500 ms QTimer that calls Refresh, and create it only once. Presence comes from the FolderExists check in PresentDrivesOf. The table also has to carry opened folders over in FromMounts ahead of the mounts, so a stick that returns takes another letter. Tests should pin down that the folder keeps its letter, that it is absent once the folder is gone, and that the last letter handed out is Y.